The preview controls' size and placement calls don't fit the pointer-style convention for Win32 structs (RECT, SIZE). Asking for a control's preferred size is const-only, which prevents implementations that must measure or update state while answering. Their interface should allow both.

Today ControlBase::SetRect takes the RECT by const reference, and PreviewControl::GetPreferredSize is a const method that returns a SIZE by value. That is fine for simple controls. But an implementation that has to do work to answer, such as measuring text, caching a layout or querying its window, cannot do that from a const method. I'll make GetPreferredSize a non-const method that fills a caller-supplied SIZE*, and have SetRect take a const RECT*. That matches how the rest of this Win32-style code passes these structs. I'm changing the signatures rather than adding const_cast or mutable members, because that keeps the contract honest.

Callers in PreviewDataPane need updating. SetPaneRect and SetPaneSize should zero-initialise a SIZE before the call, so a control that leaves it untouched yields a zero size and not garbage. SetRect can no longer take a braced temporary, so the sampling and trace rectangles become named locals. Every override of these two methods has to change too, and those still need checking. While I'm in the pane, I'm also adding a small helper that refreshes the zoom control and the scroll bar.

A test should pin down the layout:
- the right label width is control.cx + 5 only when kSecondAxisFlag is set;
- the rectangle the sampling control receives equals the one computed from left, top and the preferred size, and the trace control's equals the one computed from traceLeft, top and the preferred size.